When a run leaves no solution, the status line gives only the status number and its generic meaning. Users can't tell why it failed. The line should also carry whatever the front end knows of the reason, such as a limit that stopped the compile or functions the system does not calculate, so the user knows what to fix.

Today Fe_printVerdict works out whether the run ended at a feasible point. It then prints one of two lines: "status N (meaning), but the point the run ended at is no solution", or "status N: meaning". For a real solution it also notes a constant objective. Neither line says anything about the cause. The caller probably has a better idea, for example a limit that stopped the compile along with the option that raises it, or functions in the model that the system cannot calculate. So I'll give Fe_printVerdict a `cause` string from the caller instead of having it dig for reasons itself. That keeps the verdict logic separate from the diagnosis.

The cause is appended as ": cause" only when there is no solution and the cause is non-empty. Otherwise the suffix is empty, so a successful run prints exactly as before, and so does a failure with nothing known. Both branches get the suffix, including the case where the engine claimed a solution but the point is infeasible. Every caller needs the new argument, and the declaration's comment should say what it means. Tests should pin three things: the suffix appears on failure, it is absent on success even when a cause is passed, and an empty cause leaves the line unchanged.